CPrefs keeps a hidden process-wide pointer to the last constructed instance, and other code reaches options through it. That hidden global makes results depend on whether a CPrefs happens to exist; for example, a test book builder changes behaviour then. Options should reach code only by being passed explicitly.

Today the CPrefs constructor stores this in a file-local g_prefs. The destructor clears it only when it still points at itself, and CPrefs::GetPrefs hands it out. The main frame already owns m_Prefs, so the global is a second, implicit route to the same object. The test BookBuilder shows the cost. Its ApplyOptions copies GetViewMode and m_AuthorId into the collection whenever some CPrefs happens to be alive, so a book's question style and author depend on what else the test constructed. A text-helper test even has to assert that GetPrefs is null before it trusts the defaults. I could keep the accessor and just stop using it, but leaving it invites new callers, so I want the global gone entirely.

With the pointer gone, the constructor and destructor become defaulted, and the header loses GetPrefs and the "single instance" comments. The lifetime test and the null assertion go too. BookBuilder stops applying options, so tests that need a style or author set it explicitly. Any remaining GetPrefs caller in the project still needs a search, since each one must receive prefs as a parameter instead. Tests should pin down that books built without prefs keep their defaults, whatever CPrefs objects exist at the time.